The regulate (stock adjustment) document list builds every column by hand. It spells out the same bill header (Id, Code, UserCode, BizDate), the house and handman id/name pairs, and the bill trail (Billman, BillTime, Checkman, CheckTime, Note), and the takeout and move lists repeat the same block. Any fix to a caption or width has to be made in each copy, and the copies can drift apart.

The regulate list should get these shared columns from one common definition. Column names, kinds, sizes, visibility, captions and order must stay exactly as they are, so saved layouts and reports keep working.

The TRegulateSet constructor calls AddField directly for each column. It adds the hidden integer Id, Code (20) "编号", UserCode (30) "单号" and BizDate "业务日期". Then come hidden HouseId with HouseName (50) "仓库", hidden HandmanId with HandmanName (50) "经手人", and Fund "金额". It ends with Billman (20), BillTime, Checkman (20), CheckTime and Note (50). Apart from Fund, this is the same boilerplate the takeout and move sets carry. The move file even has its own local AddBillTrailColumns template.

I'm moving those blocks into the shared DocumentColumns helpers, which already hold AddWareColumns and AddFundInWords. I'm adding AddBillHeadColumns, which takes the date caption, because the move ware query uses "日期" and not "业务日期". I'm adding AddIdName, which takes a prefix, a size and a caption. It builds a hidden prefix+"Id" integer column and a visible prefix+"Name" text column, and it has no caption on the Id column, which matches the hidden id columns in the regulate set. I'm adding AddBillTrailColumns as well. Promoting the move file's local copy would have left the other files duplicating it, so it moves to the shared place and the local version is deleted. The takeout and move sets switch over at the same time.

The main risk is ordering, since positional access or grid layouts may depend on it. For regulate, Fund has to stay between the handman pair and the trail. The sizes also have to carry through exactly: 50 for House and Handman here, and 30 for In/Out in moves. A test should build a TRegulateSet and check every field's name, kind, size, visibility and caption in order against the current list. The same check for the takeout and move sets would confirm the trail and id/name pairs still line up.